The tests that drive modal dialogs (the font dialog on the properties window, the barcode dialog when a barcode is drawn, the long-text dialog on a text double-click) each answer the dialog by scheduling a zero-delay timer and hoping the dialog is already on screen when it fires. If it is not yet the active modal window, the check fails and the dialog stays open, so the test can stop or hang. Worse, the barcode and long-text answers act on the dialog object without checking that it was ever shown. These tests should wait for the dialog reliably and confirm which dialog appeared.

Today each dialog-answering test in this file calls QTimer::singleShot(0, ...) just before the action that opens a dialog. The font-dialog case then takes QApplication::activeModalWidget(), casts it to QFontDialog and asserts that it is not null. The barcode and long-text cases skip even that. They call parts.Barcode->reject(), or fill in parts.LongText, straight away, on the assumption that the dialog's event loop is already running.

The weak point is timing. A zero-delay timer fires on the first event-loop pass, and nothing makes that pass come from the dialog's own loop after the dialog is shown and active. If it comes earlier, the font case fails its assertion. An ASSERT inside a lambda only returns from the lambda, so the dialog is never closed and exec() blocks. The barcode and long-text cases are worse. A reject() or AcceptText() before the dialog runs probably has no effect, so the dialog then opens with no one to close it. Other test files have the same pattern. One of them already has a polling helper, AnswerNextDialog, which checks every 20 ms until a modal widget exists and is visible, and another has its own local WhenShown wrapper. So the fix belongs in one shared place and not in each file.

I'll put a typed helper in the shared test-app support header. It waits until a visible modal widget of the requested type is active and then hands it to the callback. There should also be an untyped variant for tests that only need the modal widget, and a file-dialog shortcut that selects a path and accepts. Waiting on visibility and type, and not just on one event-loop pass, is what makes it reliable. A single timer with a cast would only move the race. Adding a QTest::qWait before the action is no help either, because the dialog does not exist until the action runs. In this file the four timer uses go to the typed helper, and the <QTimer> include goes away because nothing here needs it any more.

For the barcode and long-text cases, the callback now receives whatever dialog actually appeared. So I add an EXPECT_EQ against parts.Barcode or parts.LongText. That confirms the code under test opened the same dialog instance the designer parts own, not a new one, and the callback works through the received pointer. The cancel step must still reject, and the OK step must still choose "Code128B", emit activated, set "EXAM-01" and call AcceptBarcode(). The font step keeps its choice of Liberation Serif at 14 points, bold.

The assertions that follow each action stay as they are. After a cancel nothing is created and PendingType is still otBarcode. The OK path gives the barcode its text and symbology. The double-click turns "new\ntext" into "new\\/text" in ObjectText. Together these show that each answer was delivered to the running dialog.